The compiler has no way to treat warnings as errors. Users want -Werror to make every warning fail the compile, -Werror=KIND to promote a single kind, and -Wno-error=KIND to keep a kind as a warning, with the later of these options winning. A promoted warning should fail the compile and hold the output files back unless writing is forced. This matters for CI and for authors who want clean descriptions.

Today the compile report options only record the output format, the set of silenced warning kinds and a cap on how many errors are shown, where 0 means no limit. Whether a train fails depends only on the real error count and on a reserved code. So the report options need more state. I plan a set of promoted kinds, seeded from GRUPPI_ERRORE so the kinds that are errors from the start stay errors. I also plan a set of demoted kinds and a flag for plain -Werror. Keeping the sets in step is what makes the later option win, so that logic belongs in promuovi and declassa: promoting a kind takes it out of the demoted set, and demoting does the reverse. I don't want parsers editing the sets by hand.

There are two questions callers need answered, so I will expose two functions. da_mostrare gives the diagnostics to print: silenced warnings dropped, and each warning turned into an error wherever the options say so. avvisi_promossi tells whether any warning was made an error. In the train compile, esito_treno then counts that as an error and writes files only when forcing. I still need to check the single-file compile path and the option parser. Tests should pin down the precedence of -Werror=X against -Wno-error=X in both orders. They should also check that files are held back without --force and written with it, and that silenced warnings are never promoted.